The preview screen's tests count connections on the client singleton through a general helper that takes any sender, plus four near-identical wrapper functions, one per signal. Every caller passes the same client, so the sender argument is noise and each new signal means another wrapper. I want the counting expressed once, scoped to the client, with the watched signals named in one place. The sound-button toggle test also needs to leave this suite, so the file stays focused on lifecycle and connection behaviour. Test coverage of what the screen connects and disconnects must not change.

Today the anonymous namespace holds a ConnectionCounter struct deriving from QObject. It takes a pointer to the protected QObject::receivers through the subclass and calls it on whatever sender it is given. Around it sit liveNotificationReceivers, nvrNotificationReceivers, alarmReceivers and orgaReceivers, and each one passes VornClient::instance() and a SIGNAL() string. The tests constructionConnectsNoLiveNotifications, firstShowRunsOnce and releaseResourceDisconnectsAndEmptiesSpeech take baselines from these wrappers, build a screen, and compare the counts afterwards.

The trouble is indirection with no variation. The sender parameter is always the client, so the generality claims something the tests never use. Each signal costs a whole function even though the only difference is the signature string. A reader who wants to know which signal an assertion checks has to jump to a wrapper. I want the object the tests inspect written into the helper, and the signals turned into plain data.

My plan is to rename the struct ClientConnections and give it a static count(const char *signal) that always asks VornClient::instance(). The four signal strings become file-scope constants: LiveSignal, NvrSignal, AlarmSignal and OrgaSignal. At each call site, ClientConnections::count(LiveSignal) tells the reader both the target and the signal. I could keep the wrappers and only drop the sender argument, but that keeps four functions that differ only in a string. A data-driven test over the signal names does not fit either, because each test checks a different mix of signals with different expected deltas: alarms rise by one on construction, live stays flat, and orga stays one above baseline after release. Constants keep those assertions direct. The comment about the protected-member trick stays, shortened, since that trick is the one non-obvious part.

I have to copy the SIGNAL() strings exactly. receivers() matches the normalized signature, so a typo in a constant such as OrvaneCompareNotifyMessageList or the std::vector<int> parameter would make the count silently return 0 instead of failing to compile. Several assertions compare against a baseline, so a wrong name could still pass by accident. I will check each constant against the client's declared signals. SIGNAL() expands to a string literal, so a const char *const at namespace scope is fine with no lifetime concern.

The soundButtonTogglesAndClearsQueueWhenSwitchedOff test comes out of this file. It exercises pushButtonSound, its "stated" property, its icon and SpeechHelper queue clearing. That is widget behaviour, not the connection and lifecycle behaviour the rest of this suite covers. The screen and its tests are being split up around snapshot intake and shared test support, so I need to confirm the sound-toggle behaviour is still covered somewhere after this. If it is not, it should be re-added in a more fitting suite rather than lost. I also need to check whether QPushButton or SpeechHelper includes are still used here. releaseResourceDisconnectsAndEmptiesSpeech still uses SpeechHelper, so that include stays.

Nothing about what the tests pin down should move. Construction must not connect live notifications and must add exactly one alarm receiver. First show must add exactly one live and one NVR receiver, and a repeated show must not add more. releaseResource must return live, NVR and alarm counts to baseline while leaving the orga connection at baseline plus one. These expectations carry over unchanged, so the suite still guards against double connections and leaked receivers.